When the catalogue is rebuilt and an add-on's objects are missing, nobody can tell why. The scan should report how many scenery areas had their index read and how many qualifying records were turned away because the area list was full. Today a full list also wrongly counts records that would never have qualified anyway.

Right now, in SceneryIndexList::AddIndexFile, the capacity check comes first in the record loop. Once count reaches kCapacity, every later record sets kOutOfMemory and is skipped, even one whose offset is out of range or whose flag bit is clear. A record with a clear flag never takes a slot, so calling it refused for lack of room is wrong. I am moving the check after the flag test, so only records whose flag bit is set are refused. At that point I increment a new refusedAtCapacity counter. I also count areasRead once the format tag and the offset table pass validation. Both counters reset in Clear(), and the header exposes them through getters.

The scan code probably reads these into the ScanReport fields areasRead and recordsRefused, but that wiring still needs a look. A test should fill the list to kCapacity and then feed it records with a mix of clear and set flags. Only the set-flag ones should raise refusedAtCapacity. It should also check that a file rejected as invalid data does not bump areasRead, and that Clear() zeroes both counters.